Reading and writing MFM tracks is slow because every data byte goes through eight separate pair steps, both when sectors are encoded and when they are read back or rewritten. I want whole bytes handled much faster. The results must stay exactly the same, and that includes tracks whose fields do not start on a cell-byte boundary. Those tracks are common: sector sizes differ, and a track can be shifted by a pair or a few. Such a track has to read every sector the same way, find them in the same order, and change the same pairs when a sector is rewritten.

Right now the `Writer` and `Reader` work one pair at a time. `Writer::byte` calls `bit` for each of the eight bits, and `bit` emits a pair chosen by the data bit and the previous bit. `Reader::byte` gathers the high bit of eight `pair()` calls, and `sync` slides its window one pair at a time. Each pair is two bits inside a cell byte, so four pairs share one byte of the buffer. The per-pair indexing and shifting is where the time goes.

My plan is to precompute tables at compile time. The encode table, indexed by previous bit and data byte, gives the 16-bit value for the two cell bytes that data byte fills, with the first pair in the low bits. The decode table maps a cell byte to its four data bits, first pair highest. A byte can use these only when `pos` sits on a cell-byte boundary (`(pos & 3) == 0`) and both cell bytes lie inside the side. That means `pos + 8 <= limit` and the second cell offset is below `trsz`. Everything else keeps the pair loop. I could instead handle unaligned positions by shifting table output across three cell bytes. That adds masking for every byte and a second code path to get wrong, and on aligned tracks it buys nothing. Falling back keeps the old loop as the reference behaviour. `raw` can use the same fast put. `sync` can take four pairs from one read when it is aligned and `pos + 4` fits both `end` and `limit`.

The edge cases are these. The last byte of a side can straddle `limit`. The cell offset for `k + 1` can fall outside the buffer. A 256-byte sector among 512-byte ones moves every later field. After a table write, `prev` has to become the byte's low bit. Weak-bit bytes must still go pair by pair.

The danger is that the fast and slow paths disagree without anything noticing, because a normal formatted track may stay aligned the whole way. So the test needs a track that is mostly off-boundary. I will build a track of nine sectors, with sector 4 cut down to 256 bytes, and copy its pairs into a second track shifted by 1, 2 and 3 pairs of filler. Copying needs a helper in the test that writes pairs in time order back into a side's cell bytes, using the same cell-byte layout the existing `pairs` helper reads.

For each shift, every sector read by number must succeed and match the aligned track. A scan in order from the previous position must return the same bytes, with its next position offset by exactly the shift. Then I will rewrite sector 5 on both tracks with new data. The aligned track must change, and the shifted track's pairs must equal the aligned track's pairs moved by the shift. Afterwards I restore the aligned track so each shift starts from the same data.